A failed value save only shows the error, and the status bar still reads as if nothing went wrong. Failed saves should also leave a status saying the value was not saved. When an export skips keys the system would not let it read, the status and message should report that as well, the same way they already report keys or values left out for their names.

Today this header declares SaveFailed as the error text for a failed save. It has no separate status text for that outcome, so the status line is left stale after the error dialog. I'll add a short status string, ValueNotSaved, next to SaveFailed. The save paths can then set it alongside the dialog, the way NewValue elsewhere now sets "New value not added." before showing its error. Which callers set it still needs checking in the implementation.

For exports, the comment on ExportKey promises that a partial export is reported as done, with a count in the status and a plain message. It only lists names that couldn't be written and text that gains a NUL on read-back. Keys the system refuses to let us read are a third kind of omission. I'll extend the comment so it lists them too. Rather than repeating the status-and-message code for each kind, I'll add a private ReportPartialExport(FileName, Result, Notes). Each export path then passes a TRegExportResult and a note describing what the branch lacks. Tests should pin down three things: a save failure sets the new status, an export with unreadable keys still counts as done, and it reports how many keys were left out.